When a large scale is asked for, such as --scale 2 on a 1600 by 1000 screen, the window opens taller than the screen, and the lower rows and the buttons end up off screen. The window should instead open at the largest quarter step, no larger than the one asked for, at which it fits the room the screen leaves.

Today the start scale comes from the requests alone and takes no account of the screen. At scale 2 the 531 by 614 main window is 1062 by 1228, which is too tall. I will add a pure function to the scale code, next to scale_step and scale_option. It takes the asked scale, the window's size at scale 1 and the room after the frame. If the asked scale fits, it returns it unchanged, even when it is not a quarter. Otherwise it steps down one quarter at a time with scale_step until the window fits, or until it reaches the least scale. It rounds with lround so the check matches the pixel size the window really gets. The record window is wider than the main one, so show_record_window needs the same check with its own layout size.

The test should pin down several boundaries. A room exactly 1228 tall keeps 2, and 1227 drops to 1.75. A limit set by width alone gives 2 in 1100 wide. A large screen gives 3.25 from 4. An asked scale that already fits and is not the top step, 1.25, stays. When nothing fits, the result is probably the least scale, 0.5.